Today the users register can be left with no administrator. An edit can drop the only level-"0" user to another level, a delete can remove the last administrator while other users stay, and a new user is always offered level "1", even the very first one in an empty table. After the next login nobody can reach the users, the closed months or a restore, and only a hand edit of the database brings them back. The register should always keep at least one administrator and say why when it refuses. The dialog should offer level "0" when there is no administrator yet, and should explain beside the level box what the digits mean.

The save rules in KORISNICISAVE check the level only for being a single digit and then go on to the rename and password checks. mayKeepUsers guards whether the current user may touch the register at all. Nothing looks at whether anyone with an administrator level will remain after a save or a delete. The dialog also hard-codes "1" as the level it offers. So the ordinary paths of adding, editing and deleting can lock everyone out of the administrator-only screens.

I want one helper that reads ID and Nivo from Korisnici and marks each row with isAdministratorLevel. When the read fails, it returns nullopt, and I assume the SQL wrapper has already shown its message. A second helper answers whether someone outside a given set of keys is an administrator. The three callers then differ only in which keys they exclude:
- Saving a non-administrator level excludes the edited row's id, or nothing when the user is new, and refuses on the Level field with CPORPOSLEDENADMINISTRATOR.
- The delete check excludes the selected ids.
- offeredLevel excludes nothing and returns "0" only when the read worked and found no administrator.

I prefer this over a trigger or a check inside TABLEDELETE, because the message and the field to focus belong to these rules, and the database helper probably knows nothing about levels.

The edge cases matter. Deleting every remaining user has to stay allowed. An empty table is not locked out in the same way, and the existing delete-all test expects a count of zero. So mayDeleteUsers passes when no row would be left over, and only blocks when users remain and none of them is an administrator. A failed read refuses the delete and fails the save, rather than guessing. An edit that keeps level "0" skips the query entirely.

The dialog in the other file should use offeredLevel for new rows only. It should give edits an empty default that the row then fills. It also needs a label carrying CVALUELBLZNACENJENIVO, and KORISNICIDELETE should collect the selected ids before TABLEDELETE runs. Texts needs the two new strings. The tests that seed users at level 1 have to seed one administrator, and the first user added to an empty table should be level "0". A new test should pin the offered "0" then "1", the label text starting with "0 = ", and that deleting the last administrator is refused without any question being asked first.